Recomputing the sounding from the Main page makes all the levels anew, and every level I switched off on the Levels page comes back on without warning. Only hand edits of the WMO message are asked about today. Before a recompute undoes my level choices, I want a question that says how many levels will be switched on again, and names the hand edits too when there are some. No should keep everything as it is. Opening a file should also refuse anything that is not a regular file, such as a pipe, instead of waiting for data that never comes.

Today `TabMain::onRecompute` asks for consent only through `mayDropHandEdits("Recomputing the sounding")`, which asks only when there are hand edits of the message. The recompute then rebuilds the levels with every level switched on, so flagged levels are lost without a word. I am adding `CLoftaEdDoc::mayRecompute` and calling it from the tab instead. It counts the levels with `isFlagged()` in `levels()`, and guards the null case where there are no levels yet. With none flagged it hands off to the existing `mayDropHandEdits`, so that path behaves exactly as before and does nothing when there are no edits. With some flagged it builds a single question. One level reads "the level switched off on the Levels page is switched on again", several read "the N levels … are switched on again", and when `view_->handEdits()` is positive it adds the clause about coding the WMO message again and losing the edits. It uses `MsgBoxQuery` with cancel allowed, and only Yes returns true. I ask one combined question and not two in a row, so the operator can't answer Yes to one and then be surprised by the other.

The test drives the real Levels grid. It clicks rows off, optionally edits two groups, and presses Recompute. It should check four things: no question and a fresh QC generation when nothing is lost; singular and plural wording; the edits named alongside a level; and that No leaves the QC generation unchanged with the levels still off, while Yes switches them all back on.

For opening, `OnOpenDocument` currently probes with an `ifstream` and then opens a second `ifstream` to load. Anything that opens but is not a regular file can pass the probe, and a pipe or device would then block the GUI in `run_->load`. Opening twice also leaves a gap in which the file can change between the two opens. I am moving this to a helper, `RegularFileText::read`, which checks that the path is a regular file and reads it whole up front. It returns a reason when it fails, and the message becomes "The file cannot be opened: " plus that reason. The text it reads is then moved into an `istringstream` that goes to `run_->load`. This keeps `load`'s stream interface unchanged and means the file is read exactly once.

The include changes from `<fstream>` to `<sstream>`, and the `Level`/`Levels` headers are added. The helper needs its own tests, probably covering a missing path, a directory, and a FIFO.